When the game is installed through a launcher such as Steam, Heroic or Bottles, starting it from the setup tool skips the launcher. The tool runs quel.exe directly with whatever Wine set-up it finds. The launcher's own runtime, overlay and prefix handling are therefore bypassed. The start should go through the owning launcher whenever that launcher passes the game's arguments on and the player has not chosen the direct start. In every other case it should fall back to a direct Wine start. It also needs to be clear afterwards which way the game was started and, if the launcher could not be found, which program was missing.

Today PlanGameStart handles a Windows game by putting the resolved game path in front of the argument words. It then hands the result to wine::WineCommand, so every Windows start is "wine quel.exe args" with the installation's prefix. The request records nothing about a launcher. The decision about Steam, Heroic or Bottles, about argument passing, and about the player's direct-start choice belongs with the wine code. I am moving that decision into a separate wine::PlanWindowsStart. It takes the wine set-up, the game path, the argument words, the resolved app folder and the process environment, and returns the exact program plus the launcher it went through and any missing launcher program. StartRequest gains `through` and `missingLauncher` fields to carry that back. The request also gains a default initialiser for `through`, so I switch from brace construction to named field assignment, both here and in the command-line RunAndWait.

There is one subtle point. When a launcher is used, request.program has to name the launcher's program, not the game, so that a failed start reports what actually failed to run. Native (non-Windows) builds take the existing branch and do not change. A missing launcher must still produce a working direct start, and the dry-run path probably wants to warn about it. Tests should pin the exact program, arguments, WINEPREFIX presence and shell line for each of these cases: Steam, Steam flatpak, Heroic GOG and Heroic Legendary flatpak, plus the direct-start and missing-launcher fallbacks.